The test file builds its own bundle of model store, headless desktop, headless windows and main form, opening the window in the constructor. Other test files probably do the same. Test programs should share one common session setup, so that wiring the form is defined in a single place and cannot drift between suites.

Right now this file defines a local struct Run. It holds a pof::ModelStore, a view::HeadlessDesktop and view::HeadlessWindows, plus a shell::frmPOF built from those three, and its constructor calls form.window_opened(). Helpers like read take a Run& and drive the form through it. The same setup is probably copied into other test files, so any change to how frmPOF is built or opened would need edits in each of them.

I want a shared testing_pof::Session in a new session.h, and to alias Run to it so that read and the other helpers keep their signatures. Session has to expose the same members, store, desktop, windows and form, and call window_opened on construction. Member order also matters, because form is built from the other three. The other test files that hold copies should switch to it, which I still need to check. The existing tests in this file, run unchanged, pin down that behaviour stays the same.